The demo firm's five-day, 40-hour schedule does not follow the real production calendar of 2010 and 2011. It knows only the statutory holidays, which are the same every year, so it misses the days off each year's decree moves onto weekdays, the Saturdays worked in their place, and the pre-holiday days shortened by an hour. Its hour norms are therefore wrong. The working-day count for May 2011 is also wrong, and the expected contributions on a disabled employee's pay use the wrong rates for 2010 and 2011. The demo should match the law so that its computed results can be trusted and checked.

Today the demo builder keeps a hand-written table of working days per month in `workingDays` for 2010 and 2011. For May 2011 it says 19. May 2011 has 22 weekdays, and the decree took 2 and 9 May off, so the right figure is 20. That entry needs fixing. Any demo tabel or expected value built from it is probably a day short in May 2011, and I'll check where it is used.

The larger gap is schedule 1, the five-day week. The firm's twelve public-holiday words cover only the holidays of the law, which repeat every year. The days off moved by each year's decree differ from year to year: the January run, 22–23 February 2010, 7 March 2011, 4 November, and so on. So do the Saturdays worked instead (27 February 2010 and 5 March 2011) and the days shortened before a holiday. The holiday words cannot express any of these. One option is to extend the holiday mechanism so it knows about years. Instead, I'll enter the calendar day by day into the schedule's month rows, which already hold per-day minutes along with the day and minute totals. That leaves the general holiday logic untouched and only makes the demo data concrete.

For each month row of `base.schedules[0]`, I'll work out the calendar month from `DemoYear`/`DemoMonth` and `WorkSchedule::ReportingMonth`. The rows run from fifteen months before the reporting month to six after it. Rows outside 2010–2011 are skipped and keep whatever the builder gave them, because I have the calendar only for those two years. Each row that is covered is reset to an empty `ScheduleMonth` first, so no stale minutes or totals survive. Then each day of the month gets 0 minutes if it is a listed weekday off, or a weekend day that is not a listed worked Saturday. Otherwise it gets 420 minutes if it is listed as shortened, else 480. `rDn` counts the days with minutes and `rMin` sums the minutes. Days past the month's length stay zero. Both worked Saturdays are also in the shortened list, because they stand in for pre-holiday days, so they come out at 7 hours. I'll keep the three date lists as small constant arrays, searched linearly, which is plenty for a few dozen entries. This runs after the posting accounts are added, before the employee slots are filled, so the employees see the finished schedule.

For the disabled, the current rates are 16 % pension, 1.9 % social, 1.2 % medical, 0 or 1.1 % territorial medical, and 0.2 % accident. The law differs by year. In 2010 a disabled employee's pay bears 14 % pension and nothing to the social and medical funds. In 2011 it is 16 %, 1.9 %, 1.2 % and 1.1 %. In both years the accident rate is 60 % of 0.2 %, which is 0.12 %. I'll write both years out as full arrays rather than patching single entries, so each year reads plainly against the law.

These are demo data and expected sums, so the real computation elsewhere has to produce matching numbers. The contribution code now seems to take the disabled reduction from the rate scale, but whether the demo's reference tables carry those reductions still needs a look. If they don't, the demo figures for the disabled employee won't agree.

Tests should fix the calendar for a few known months. May 2011 should come to 20 days and 9,600 minutes. February 2011 should have 19 days, one of them shortened. February 2010 should include the worked and shortened 27 February. March 2011 should include 5 March at 420 minutes. Rows outside 2010–2011 should be left as before. The existing demo-month test for employee 109's pension at 16 % should still pass, and a check of that employee's 2010 and 2011 contribution totals against the new rates would guard the disabled change.